The 8-bit pair mean cost step is a hot spot in the tile candidate search. Per sample it forms three absolute differences and three ties-to-even means, and each mean works out its own odd/even correction. Nothing beyond the existing general comparison exercises it exhaustively for 8-bit input, and there is no benchmark that isolates it. I want the 8-bit path to do less work per sample while producing exactly the same cost, scratch and value planes as the separate steps. That should hold for every possible pair of samples and on every code path.

Today the 8-bit meanOf computes the rounded-up half (a + b + 1) >> 1 and then subtracts 1 where a ^ b and that half are both odd. The one-row body of pairMeanCost calls it for M(|c−a|, |c−b|), for M(that, |a−b|) and for M(a, b), so the parity logic runs three times. For 8-bit samples the absolute differences never saturate, so |c−a| + |c−b| has the same parity as a + b. One sumParity(a, b) can therefore serve both the inner cost mean and the value mean. meanOfParity then clears the low bit of the rounded-up half, a single and-not. This is equivalent to the old form: when the sum is odd, the even one of the two candidate halves is the rounded-up half with its low bit cleared. I'm restricting this to sizeof(T) == 1. Wider types can saturate, so the parity identity does not hold for them.

The risk is a subtle off-by-one on some (a, b) pair. A test therefore needs to sweep all 65536 pairs: a plane whose rows carry A and columns carry B, both 256 × 256. C should be random, all zeros, and all 255, to reach the edges where differences are extreme. The expected planes come from the separate steps. The cost is absDiff into cost and scratch, meanInto twice, then factorIfAbove64. The value is mean(a, b). Scratch should equal the final cost. The factors to cover are 64 (no factor step), 65, and 255, which reaches the saturating end. forEachCodePath runs the test on baseline and AVX2.

I'm also adding a kind 5 to the tile benchmark, pairMeanCost at factor 64, so the front half can be timed alone. Row iteration may now use a half-block end, which needs its own test that every sample is written correctly and fewer than half a block is redone.